A published store has no page for addresses it lacks, and it gives search engines no structured product data. Unknown addresses should get a page in the store's own design. That page should offer a way back home in every language of the store, each link in its own language. Product pages should carry data that search engines can read.

Today pageData knows only three pages. It adds Home, Product or Cart blocks depending on v.page being "home", "item" or "cart", and it has nothing for a lost visitor. The view side is gaining a "notfound" page and a productData JSON value that itemPage fills. The template data has to expose both. For the not-found page I build a list over s.langs. Each entry gets its code, its href from store::langBase(s, v.root, code), and the "backHome" text in that code rather than in v.lang, because a visitor who lands on a 404 may read any of the store's languages. Only one 404 file is served, so listing every home beats linking the current language only.

For product data I set ProductJSON only when v.productData is not null. Pages other than product pages, and probably previews without an address, then emit nothing. Tests should check that the 404 page carries one home link per language with the right text, and that the JSON appears on product pages only.